Saving a sale is all-or-nothing: lines and payments reach the disk before the invoice, the counts change last, and any failed write puts all three files back as they were. That guarantee exists only inside the sale save. Orders and purchases are documents with a header file plus lines and payments too, and they need the same whole-or-nothing behaviour. Sale saving must behave exactly as it does today, including training sales and the write-failure test seam that existing tests drive through `SaleSave_SetWriteHook`.

Today Sale_Save does everything itself. It snapshots each of the three files (record count and header record) into a FileBefore array. It works out the next record numbers with CountIn. It writes the lines and payments through WriteAll, then the invoice record, then syncs all three. After that it writes the line and payment headers, syncs them, and writes and syncs the invoice header last. Any failure goes through Fail, which logs, calls Restore to truncate each file and rewrite its old header, closes the files and shows "Error Saving Sale - Sale Not Saved". A file-level gWriteHook lets tests refuse any step by extension and step name. None of this can be reached from outside this file, so an order or purchase save would have to copy it.

I want that sequence in one place, next to Transaction_Append, so any document can use it. The shared routine takes a span of parts. The first part is the document file and the rest are its lines and payments. Each part carries its file, extension, first record, records and header form. The routine keeps the same order: records for lines and payments, then the document, then syncs in that order. When counting is on, the line and payment headers come next, and the document's header is written last as the commit point. CountIn becomes a public next-record helper that already adds one. The hook moves with it, and SaleSave_SetWriteHook just forwards to it, so existing tests keep their entry point. The extension strings ".INV", ".DTL" and ".PAY" and the step names "records", "header" and "sync" are unchanged, so hooks keyed on them still match.

I considered simply making Restore and Fail public. They are written around a fixed array of three files, and Fail also closes the sale files and shows a sale-specific message. A routine that reports only success or failure, plus a `who` name for its log line, leaves the closing and the user message to each caller. Sale_Save keeps its own CloseFiles and CIATime on failure. For the sale, the header forms stay as they are: 100 and 0 for the invoice, 60 and 0 for the lines, 233 and 233 for the payments. The counter pointer stays null, because Saved and TrainingSaved still update the counters.

There are edge cases to watch. The invoice record used to be written with a plain Write. It now goes through the Appender as a one-record part; that should come to the same thing, but I need to check it. The shared snapshot reads record 1 only when the file has records. The old code read it unconditionally but rewrote the header only when the count was at least 1, so a put-back behaves the same. PutBack no longer skips closed files, but the commit refuses up front if any part is not open, and Sale_Save already checks that before this point. The new bounds check, which rejects a first record below 2 or a last record above kMaxCount, sits alongside the kMaxRecord check Sale_Save already makes for lines and payments.

I move rec->header, rec->lines and rec->payments into the parts. lastLine and lastPayment have to be computed before that move, and nothing afterwards may read rec's vectors. A training sale passes count as !training, so records are written and flushed past the counts and no header changes, as before. TrainingSaved then runs as it does now.

Tests should refuse each step ("records", "sync", "header") for each extension through SaleSave_SetWriteHook. After each refusal, every file's size and header must match what they were before the save, the answer must be false, and no counter may move. A successful save must leave the headers counting the new last records with the right blanks. A training sale must leave all headers untouched while its records sit past the counts. Order and purchase saving can then be moved over to the same routine.